The download pump keeps its archives loose in the shared temporary folder under process-named files. Its own scan clears those that killed runs left, and the demo has its own discard routine. The archives should live in each run's own folder, so they go with the run and killed runs' leftovers are swept with the rest. Discarding the streams' partial archives should belong to the pump.

Today grab_archive_path builds temp_path plus the pid, the stream number and ".zip". remove_dead_runs_archives parses every name in temp_path with sscanf and probes the pid with kill to find archives of dead runs. Pointing grab_archive_path at UTIL_run_folder() lets the archives share the run folder's lifetime. The pump's start can then call a new UTIL_run_files_sweep, which reuses remove_dead_run_folders, so the pid parsing, dirent and signal code can go. The discard logic moves next to grab_archive_path, since only the pump knows the naming. It becomes grab_discard_archives, and this test has to call it instead of demo_discard_partial_archives.

The test pins down which archives get deleted. Only streams below http_stream_count that are on, with a file index in range of sim_info, lose their archive. An off stream, or a file index past the list, leaves the archive alone. extract_and_delete_file is dropped, so its callers still need a look.